Saving a snapshot takes more memory and time than it should. Each container file is built whole in memory and handed to the file set in a single write. The buffer that holds it grows by doubling, so its peak size can be well above the file's actual size. On top of that, the record codes are sorted twice per save: once for the full payload and once for the manifest's digest. I want a save that keeps less in memory at once and sorts the codes only once. The files it writes must stay byte-for-byte the same as today's.

Today `write_payload_file` streams the payload through a `ContainerEncoder` a chunk at a time, then calls `finish()`. That returns one `std::string` holding the header and all the compressed bytes, which goes to `files.write`. Inside the encoder, `out_` is resized to `max(2 * out_.size(), written_ + ZSTD_CStreamOutSize())` whenever room runs short, so its capacity can be up to double what is needed. I plan to keep the compressed output in fixed `kStoredBlockSize` blocks, with no regrowth. Because the header holds the compressed length, it can only be written after `end()`. After that I append the header and then each stored piece with `files.append`, and close the file with `files.finish(i)`. I also release `chunk` before writing, since no further payload text will go into it.

The second cost is sorting. `emit_full_payload` copies `code_to_record` into a vector of pairs and sorts it. `codes_digest` copies all of `record_codes` as views and sorts those separately. I will build one order in `save_snapshot` and pass it to both. I keep the old overloads, which build the order themselves, for other callers. The order sorts on an 8-byte big-endian prefix and falls back to the whole code when prefixes are equal. That fallback matters because a zero-padded prefix cannot tell "ab" from "ab\0". Ties between identical codes break on record index, and the full payload skips each entry whose successor has the same code. This depends on `code_to_record` holding the highest record index for each code, which I still need to confirm.

Tests should check that the full, index and manifest files come out byte-identical to before. They should cover duplicated codes, where the newest payload must win and the digest must still include every record's code. They should also cover codes sharing an 8-byte prefix, codes with embedded NULs, an empty state, and payloads large enough to span several blocks.